Every Lua-callable function that runs Python code for a wrapped object (call, index get and set, tostring, iteration, next, enumerate) repeats the same steps by hand: check the argument, take the interpreter lock, maybe count the recursion depth, store the Python exception with its message, and raise the Lua error only after cleanup. The copies have already drifted in small ways, and any new entry point can easily get the ordering wrong. I want one shared shape for these entry points, with behaviour, error messages and recursion limits unchanged.

Right now each entry point goes through a `*_with_gil` helper. `py_call_with_gil`, `getindex_with_gil` and `setindex_with_gil` each build a `GilGuard`, fetch `p->runtime` and a `RecursionGuard`, and call `store_raised_exception` with their own anchor on every failure path, sometimes more than once. `str_with_gil`, `iter_with_gil` and `iter_next_with_gil` do the same without the depth guard. The outer `lua_CFunction` then unpacks the argument and calls `lua_error` on a negative result. That last step has to stay outside the helper, because `lua_error` does not return and the lock guard and `PyRef`s must already be destroyed when it runs.

I will move that shape into a template in this header. It takes three compile-time parameters: an argument check, a work function with the signature `(L, rt, p) -> count or -1`, and the message anchor, plus an optional depth mode. One function holds the lock, optionally enters the recursion count, runs the work and stores the exception once. The outer function calls `lua_error` last. The alternative is to keep the helpers and only share the store-and-raise tail, but that still leaves the lock and depth handling copied in every helper, which is where they drift. To support entries that do not count depth, `RecursionGuard` needs to be able to construct without entering the count while still reporting ok. It also has to track separately whether it actually entered, so its destructor leaves only then. The depth-counting entries are call, getindex and setindex. The others stay uncounted, as they are today.

The tricky edge is the stack. `py_object_call` used to take `lua_gettop` before unpacking, and a check may leave the userdata of a `python.as_function` closure behind. So the wrapper records the top first and resets to it after the check, and `call` reads the height itself. Enumerate has to validate `start` in its check, where a Lua error is still allowed, and then read `start` again inside the work. `setindex` now needs to return 0 on success.

Tests should cover these points. Each entry still reports its own message on a Python error. Deep recursion through call, getindex and setindex still raises RecursionError. Bad arguments and a bad enumerate start still give the same Lua errors. `as_function` calls still pass the right argument count.